The ball pictures in the footer swatches are still scaled smoothly when the program starts on the device. It happens at 50 and at 100 pixels, the sizes for scale 1 and scale 2, and it costs start-up time on slow hardware. The build already packs pictures so that nothing is decoded at start-up. It should also be able to pack a picture already scaled to a given size, and the result must be pixel for pixel what smooth scaling gives at paint time, so the screen looks exactly the same.

Today the packing tool takes exactly an input PNG and an output path. It reads the PNG with format auto-detection off and converts it to Format_ARGB32. It then writes the header (the "PLRP" magic, width, height and bytes per line) followed by the raw rows. Anything used at a smaller size is still scaled by the image node's smooth path at paint time. I want the tool to take an optional width and height, so it accepts either 2 or 4 arguments. When the size is given, it calls picture.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation), which is the same call the node makes, on the same ARGB32 pixels. The packed result then matches a render exactly. I could write a separate resampler, but any difference from Qt's own output would show as changed pixels, so reusing Qt's call is the only way to guarantee an identical picture.

Edge cases matter here. The size comes from toInt on the arguments, and a bad or zero value gives an empty QSize. The tool has to reject that with a clear "not a size" message, otherwise it would pack an empty picture. The packed format also has to be ARGB32. Smooth scaling could in principle return some other format, and then the loader would misread the bytes. So I check the format after scaling and fail loudly instead of converting quietly. The header is then built from the scaled image, so its width, height and bytes per line follow the new size.

Other parts need to change with this. The build has to pack the blue and yellow balls at 50 and 100. Loading code has to expose them, returning a null image for other sizes or pictures. The image node needs a way to hold these ready versions and draw one when its size equals the device pixels, and setting a new picture has to forget them. Tests should compare each ready ball with loadPicture(...).scaled(...) for equal pixels and equal format. They should also check that the node draws the ready version only at a matching size.